When the folder chooser for saving group images opens without an initial folder, it starts at the filesystem root "/". That is an awkward place for a user to begin browsing. It should start in the user's home folder instead. Cancelling should still return nothing.

Today the select-folder helper opens a QFileDialog titled "Select folder for saving group images." When no initial folder is given, the dialog's directory is "/". The test pins this down and even says so in its name, "StartsAtTheRoot". Dropping a user at the root when they want to save images is unhelpful, because most of them will navigate back to their home folder anyway. The fix belongs where the helper falls back for an empty initial folder: it should use QDir::homePath() rather than the root. Using the platform's home path also avoids hard-coding a Unix-looking location.

The test should check that the dialog's directory equals QDir::homePath() exactly, not a hard-coded string, because the test environment's HOME may vary. The title check and the empty result on cancel stay as they are. The test gets renamed so it no longer claims to start at the root. The other test, where a chosen folder comes back without a trailing separator, should be unaffected. It is still worth a quick look at whether any caller relies on the root default.